Building with GCC 12 at -O3 emits a false warning about the string concatenation that wraps member names in double quotes for config error messages. The build should be clean at that optimisation level, and the error texts must stay exactly as they are.

Two places build quoted names for ConfigError messages. In text, a missing required member is reported with std::string("\"") + name + "\" is missing". In onlyMembers, an unknown member is reported with excerpt(name) wrapped the same way, followed by " is not a member it takes". Both start with a one-character literal and then place the name after it. GCC 12 at -O3 sees that as an insertion at the front of a string and warns wrongly. Suppressing the warning with a pragma would hide real problems too, and rewriting each call site by hand would repeat the workaround.

So I add a small helper, quoted, in the anonymous namespace. It takes a string_view, builds a string from a single '"', appends the name and the closing quote, and returns it. Both call sites then use it, and a comment records why it appends rather than concatenates. The messages must stay byte-identical. A test should pin down the exact text for a missing required member and for an unknown member. It should also cover an empty name and a name long enough to be shortened by excerpt.